Sorting a query record set with `sortBy` is slower than it should be on large results. Every comparison the sort makes between two text fields goes back through the field's collation, folding case or trimming spaces again for the same strings. Ordering should mostly compare plain numbers, while giving exactly the order SQLite's ORDER BY gives for BINARY, NOCASE and RTRIM, stably. Where a faithful result cannot be guaranteed, `sortBy` should return false and leave the rows as loaded, so the caller can let SQLite sort. This covers NOCASE text that contains a zero byte, and the documentation should say so.

Today `RowStore::sortBy` refuses blobs and then reads each row's key fields once into a flat vector of `SortField`. It `stable_sort`s an index vector whose comparator calls `compareFields` field by field. For two texts, `compareFields` calls `compareText` with the field's collation. So a sort of n rows runs on the order of n log n collation comparisons. Under NOCASE and RTRIM each one lowers ASCII letters or measures trailing spaces again for strings it has seen many times. Rows repeat the same few texts, so most of that work is repeated.

I want to do the collation work once per distinct text. For each key field I group texts by an equality key: the raw bytes under BINARY, the bytes with ASCII letters lowered under NOCASE, and the bytes up to `trimmedLength` under RTRIM. I put these in a hash map, keep one representative text per group, and sort only the representatives with `compareText`. Each text's position in that sorted list becomes a `rank` stored in the `SortField`. The row comparator then compares integers for texts, just as it already does for numbers. An alternative is to precompute folded strings and compare those directly. I am not taking it, because the comparator would still compare strings and the order would have to be re-derived from keys rather than taken from `compareText` itself. With ranks, the order comes from `compareText`, and the key only has to decide equality.

That last point is the edge I have to get right. The equality key must agree exactly with when `compareText` returns 0, or two texts the collation treats as equal could get different ranks. A zero byte under NOCASE breaks this, because SQLite's NOCASE stops comparing there and no plain key follows that. Rather than model it, I refuse: the equality key is absent for such a text, the ranking step reports failure, and `sortBy` returns false. All fields are ranked before any reordering happens, so a refusal still leaves `rows_` untouched, as the contract promises. A zero byte under BINARY or RTRIM is ordinary bytes and still sorts.

The comparator gets simpler too. When both fields have the same kind, I compare integers, reals or ranks directly, and two NULLs are equal. Different kinds order by the existing type rank, NULL before numbers before text. The one mixed case left within a rank is integer against real, which `integerAgainstReal` already handles in either direction, so cases like 2^53 + 1 against 2^53 keep working. `stable_sort` stays, so rows equal on all keys keep their loaded order. Ranks are `uint32_t`, which is plenty for the distinct texts of one field in one record set.

Around it, I use `std::iota` for the index vector and cache `n`. The doc comments need updating: on `RowStore::sortBy`, to name the NOCASE zero-byte refusal next to blobs, and on the record set's `sortBy`, to say more generally that it returns false when the rows cannot be ordered so.

The tests pin the boundary. The mixed-value comparison against SQLite's ORDER BY should keep case, trailing spaces, non-ASCII bytes, integer/real ties, -0.0 and NULL for every collation pair. The zero-byte texts should be added only when neither key is NOCASE. The refusal test should check three things. A blob still makes `sortBy` return false with the rows as loaded. A zero-byte text under NOCASE does the same. The same rows under BINARY sort, with the zero-byte text first.